Several test suites each build the same sandboxed folder layout for starting the program: an executable path, a shared-data override and a home directory under a temporary root. This is copied by hand in every suite. I want one shared definition so the layout cannot drift between suites and new tests can reuse it.

Today FileCommandsTest::inputs() fills a TFolderInputs by hand. It sets executablePath to "bin/mirtas", sharedDirOverride to "shared" and homeDir to "home", all under the QTemporaryDir root. The same block appears in ProgramTest, EndToEndTest, WindowCommandsTest::start and TOpenWorld. ProgramTest's copy differs in one way: it has a flag that can leave the shared override unset. I'll move this into one helper in a shared test header, test::folderInputs(root, sharedOverride). The flag defaults to on, so most call sites pass only the root. I'm keeping a small inputs() wrapper in fixtures like this one rather than inlining the call, because start() and probably other tests call inputs() by name.

Edge cases: the helper has to reproduce the exact relative paths, and it must skip sharedDirOverride when the flag is false, so ProgramTest's no-override case still works. The code in TOpenWorld includes the header by a bare name rather than with the "app/" prefix, so I still need to check that the include path resolves there. The existing suites should pass unchanged after the switch, and that is what confirms the refactor. No new assertions are needed.